The check-results list in the application check window can't be reordered or narrowed. Users want to click a column title to sort by that column, with numbers sorted as numbers and a second click reversing the order. They also want to show only passing or only failing rows. Until a title is clicked, rows should keep the order they were given in. Pages that address rows by their original number must keep working.

Today the report list view puts its own list model straight into the QTableView. Row numbers therefore mean the same thing to the view and to the model: currentRow returns currentIndex().row(), setCurrentRow builds an index on m_model, and isRowSelected asks the selection model for the raw row. Sorting or filtering needs a QSortFilterProxyModel between them, and that breaks this identity. I'll add an opt-in enableSorting that installs the proxy, so pages that never call it keep the direct model unchanged. The proxy sorts on a dedicated sort role in the list model, which handles numeric-leading cells like "0.500/0.6". It starts with the sort indicator at -1 so that no sort happens until a title is clicked. Two private helpers, viewIndex and listRow, map between list rows and shown rows, and the public row API goes through them. A row that is filtered out maps to an invalid index, so isRowSelected has to return false for it.

filterRows is a no-op without the proxy. The paint code already works with a view index, so it should ask the selection model directly rather than the list-row isRowSelected. The proxy's modelReset should reapply the column layout. The window adds a verdict combo whose regex anchors on "^合格" or "^不合格". A test should cover numeric ascending and descending order, that cellText(0,0) is unchanged after sorting, the filtered verdicts, and that the full row count comes back when the filter is cleared.